Label designs can now hold barcodes, but saving them to a Vellora label file keeps nothing of a barcode. Neither of the two existing file versions has any room for barcodes, so a design that holds them loses them on saving and reading it back. We want a newer file version that stores each barcode together with its place among the other elements, so it reads back exactly where it was. The same checks that stop a save on out-of-range values must apply to barcodes, and saving in an older version must count as losing content.

Right now `SchrijfEtiket` knows only two kinds of file. Version 1 starts with `kMagieVersie1`. Version 2 starts with `kMagieVersie2` and adds round texts and crop rectangles. Which one is written depends on `bestType == 2`. After the header come the records for lines, figures and round texts, grouped by kind. `ZoekWaardeBuitenGrens` looks at each element's sizes and keeps a counter per kind in an array sized `RondeTekst + 1`. `Benaming` names an element as a figure, a round text or, failing both, a text line. A `Streepjescodevoorwerp` matches none of these. It would be reported as "Tekstlijn" and would be counted past the end of the `nummers` array. Nothing writes it, so it is dropped.

I'll add a version 4.0 identified by `kMagieVersie4` and `kBestTypeVersie4`. The reader treats every type other than 1 as "begins as version 2 does", so in the writer `versie2` must be true for version 4 as well. The new file then carries everything version 2 does, with one extra section at the end: a count, followed by one record per barcode. I add this after the round-text section instead of making a new layout. That way the reader's existing code for the first part stays as it is.

Records are grouped by kind, so the reader rebuilds the table in kind order. A barcode sitting between a line and a figure would move to the end. So each barcode record starts with its index in the table, `qint16(i)`. The reader puts the barcodes back in the order they are read. It insists that each index is larger than the one before and at most one past the elements already placed, which holds when the indices are written in table order. The rest of the record is position and size, then `Soort` as a 16-bit integer, `Gegevens`, `TekstTonen` as a boolean, `Modulebreedte`, and the bar height. The reader checks the module width with `ModulePast` and turns a bad value into a damaged file. For that reason the writer has to refuse such a value first. It reports "de modulebreedte is niet automatisch of 1 tot %1 punten" using `kGrootsteModule`. The bar height joins the ordinary size check as "de hoogte van de streepjes". Barcodes are skipped in that check when the version is not 4, in the same way round texts are skipped for version 1. `Benaming` gets a "Streepjescode" case, and `nummers` grows to `Streepjescodevoorwerp + 1`.

The caller also needs to pick a version and warn about loss. `OudeVersieVerliest` returns false for version 4. Any barcode makes an older version lossy. Otherwise it falls back to `VersieEenVerliest` for anything other than version 2. `BewaarVersie` keeps an explicit 1, 2 or 4. For an unset type it picks version 4 when the design has barcodes and 1 when it does not. This keeps files without barcodes readable by older readers.

Edge cases: a version-4 file with no barcodes still writes a count of zero, and the reader expects that count because it calls `l.Aantal()` whenever the type is version 4. The index is the 1-based table position, and the reader's bound of `voorwerpen + 1` fits that. The total number of elements is still limited by `Ontwerp::kMaxVoorwerpen` on reading. The save-time checks that enforce the writer's side of that limit probably need a look.

Tests should round-trip a design with barcodes both between and after the other kinds, and confirm that every barcode comes back at the same index with equal fields. They should also cover an empty version-4 file, and check that a bad module width or bar height stops the save with the right name. The sample generator's `codes-v4.VLO` and `leeg-v4.VLO` cover the fixtures.